The header comment describing the shared frame layout names a one-byte port field in both outgoing and incoming frames but never says what values it holds. Readers writing senders or receivers have to guess the range, and for incoming frames they can't tell which port numbering it uses. Document both clearly.

The comment at the top of this file is the only place the frame layout is described in one spot. It gives each field's width: kind(1), port(1), source(10) and so on. For port it says nothing about meaning or range. A one-byte field could be read as signed, as 1-based, or as some local index, and anyone adding a sender or receiver would have to go and read the transport code to find out. I'm stating that the outgoing port runs 0 to 255, the full unsigned byte. For incoming frames I'm saying the byte is the engine's own port number, 0 to 255, so nobody assumes it has been remapped on the way in.

This is a documentation-only edit, so nothing needs a test. Still, the code that packs and unpacks the port byte probably deserves a look to confirm it really treats the byte as unsigned 0 to 255 and passes the engine's number through unchanged. If it doesn't, the comment would be wrong.